gpsimport and trkexport now carry Magellan waypoints ($PMGNWPL) and routes ($PMGNRTE) through to GPX 1.1, but the GPSBabel interoperability tests still cover only track points. Nothing shows that a receiver's waypoint and route files, in either the Meridian-style or the eXplorist dialect, come out with the names, positions, altitudes and point order that GPSBabel reads from the same text. I want that checked against GPSBabel for both dialects. Separately, the GPX 1.1 schema check quietly does nothing when the schema file is missing; when xmllint is available, it should always run.

The interop suite writes track logs with GPSBabel, packs them with gpsimport, exports them with trkexport and compares the result with GPSBabel's own reading. When xmllint is installed, it also validates the GPX 1.1 export against SCHEMA_DIR "/gpx11.xsd". That validation currently also requires access() to report the schema as readable. If the schema path is wrong or the file is not installed, the check is skipped and the test still passes. I am dropping that condition. If xmllint exists, it runs against the schema, and a missing file shows up as a failure.

The larger need is coverage for places. The reader now decodes waypoint sentences and route lines in two layouts. Meridian-style lines hold pairs of waypoint name and icon. eXplorist lines put the route's name first, so after trailing empty fields are dropped they have an odd field count. The GPX 1.1 writer now emits wpt and rte elements. Hand-written fixtures check the parser byte for byte, but they only encode my own reading of the format. The real reference is what GPSBabel writes and reads.

I start from a small GPX source so that GPSBabel produces the dialect text itself. It has three waypoints (one with a comment, one in the southern and eastern hemispheres, one near null island) and two routes. Loop A has five points and returns to Ridge. Short has two. The names contain blanks and fit the 8 bytes a Meridian-style file keeps, so truncation cannot cause a mismatch. GPSBabel writes the waypoint file and the route file separately. I concatenate them, the way a receiver dump would hold both, and feed that to gpsimport and then to trkexport gpx. trkexport must exit 0 with empty stderr. That rules out any "no waypoint … left out of the route" warning, which would mean route points failed to resolve against the waypoints.

For comparison I could parse GPX directly, but converting both sides to unicsv through GPSBabel is simpler and symmetric. The reference comes from the dialect files and ours from our GPX, read in -w and -r modes. The CSV has CR LF line endings and quoted names. I skip the header row and strip the quotes. The trailing CR after the last numeric field is harmless because stod stops at it. I read latitude, longitude, name and altitude from fixed columns. The column layout is probably No, Latitude, Longitude, Name, Altitude, and that needs a check against real output. Positions are compared to within about 1e-6 degrees, which matches the six decimal places the writer prints.

Altitudes are only compared for waypoints. On our side a route point copies the first waypoint of its name, so it gets that waypoint's elevation. GPSBabel's route points have none of their own, so comparing them would test a deliberate difference. I also assert exactly seven reference route points (five plus two). Without that, a GPSBabel that silently read no routes would make the comparison pass trivially.

The test is parameterised over "magellan" and "magellanx" so both route-line layouts are exercised. It skips, like the track test, when gpsbabel_missing() reports something.